Loading a BMP does more work and holds more memory than it needs to. Every pixel goes through a separate colour-mapping and pixel-store call, which is slow for large pictures. On top of that, the file's raw bytes stay alive while the surface is being built, so the file bytes, the decoded picture and the surface are all in memory at once. I want BMP loading to be faster and to hold at most two copies of the picture at any moment. Every loaded pixel must still be exactly what the surface's own colour mapping gives, at both 16 and 32 bits.

Today `surfaceFromImage` walks every pixel and calls `s->mapRgb` on the three channels split out of the 0x00RRGGBB value, then `s->setPixel`. That means two calls per pixel, each probably branching on depth again. `loadBmp` declares its `bytes` vector in function scope, so it stays alive through `surfaceFromImage`. The memory peak therefore holds the file, the decoded `Image` and the new `Surface` together.

I want to convert row by row. I'll take the row pointer from `s->row(y)`, which should respect any pitch, and decide on depth once per row instead of once per pixel. For depth 16 I'll build the 5-6-5 value inline with shifts and masks, so that each channel is truncated. For other depths I'll store the value masked to 0xFFFFFF. This only works if it matches `mapRgb` bit for bit. I still need to check that `mapRgb` truncates rather than rounds, that 32-bit surfaces keep 0x00RRGGBB with a zero top byte, and that `setPixel` stores in native byte order. I'll use `memcpy` for the stores so alignment isn't an issue. The non-16 branch assumes 32 bits is the only other depth, which I should confirm against `Surface`. The memory fix is simply to put the read and decode in an inner block, so `bytes` is freed before the surface is allocated.

The test should write small BMP files at both 24 and 32 bpp and load each one into 16- and 32-bit surfaces. It should then assert that every pixel equals `s->mapRgb` of the source colour. The picture needs channels that vary independently by position, so that a wrong shift or mask leaking one channel into another shows up.